The stage simulator code and its test helper name private members with an "m_" prefix, while the project's style prefers a trailing underscore. Bring TStageSimProcess, the pseudo-terminal class and StageSimulator in line with that style so the codebase reads consistently. Behaviour must stay exactly as it is. That includes the public accessors tests rely on, such as devicePath(), linkPath(), portNumber(), logPath(), errorString() and process().

TStageSimProcess keeps its state in members named with an "m_" prefix: m_process, m_dir, m_devicePath, m_linkPath, m_logPath, m_error, m_stderr and m_port, with m_port defaulting to 4. The inline accessors in the header return those members directly. The pseudo-terminal and StageSimulator classes in the same project use the same prefix. The need is purely consistency with the trailing-underscore convention. I am renaming each member to its suffixed form, such as process_, devicePath_ and port_, and leaving the public names untouched so no caller or test has to change. The default of 4 for port_ stays.

The rename is mechanical, but it has to be complete. Every use in start(), stop(), standardError() and the other member functions in the matching source file must follow the header, or the build breaks. Lines that align under a renamed identifier, like the ternary assigning error_ and the wrapped open() call on log_, need re-indenting because the names get shorter. There is no new logic to test. The existing simulator tests should pass unchanged, and they pin down that start() still parses "--port" and "--log" and still fills devicePath() and linkPath() from the "device " and "link " lines.